When a sequence is closed, the things that belong to that close are written one at a time. For an interrupted sequence that is repaired, that means the missing events, saving the sequence and appending the next one. For a normal stop it means the records still waiting. If the program dies or the database fails partway, the task is left half-updated, for example with an event but no saved sequence. Each such close should be all-or-nothing. A failed repair should store nothing and report what went wrong.

Today the system database object holds the task name, description and settings, but no connection for the open task. Each recordset opens its own. RepairInterruptedSequence reads measurements and sequence rows with a plain Open, writes missing events through WriteEventMessage, and then calls SaveSequence and AppendSequence. Each of these commits on its own. CloseInterruptedSequence only returns false on a CDBException and does not say why. The monitor likewise appends the next sequence separately once the store reports its state.

I want one shared connection per task, so that the measurement store, the current sequence and the event writes can take part in one transaction. I will add TaskConnection(), which opens the connection lazily and closes and reopens it when the task name differs from the one it was opened for. CloseTaskConnection() rolls back any change under way. The innermost active TaskChange gets a getter and setter, so nested changes can find the outer one. I considered per-recordset transactions, but ODBC transactions are per connection, so separate connections cannot be made atomic together. Readers that have to see uncommitted rows, such as the alarm evaluation in MeasQuery, must read on the same connection. CloseInterruptedSequence will record repairFailure_ for RepairFailureText.

Tests should use the kill points "repair-events" and "repair-saved" to stop partway, then check that no event or sequence row from the repair remains. They should also check that a success stores everything, that a failure leaves the failure text set, and that switching task names gives a fresh connection.